Some message constants and nearby code no longer match the project's formatting, so a formatter run produces noise. The constant for message 0xE1E8, which reports a file left out of the process data, is named after a DOS-name rule. A name that says the file's name is too long reads more plainly. Nothing users see should change: message numbers, their argument formats and program behaviour stay as they are. Only the code should become tidy and formatter-clean.

In the message header, kMsgAddNestedTooDeep and kMsgAddNoFiles have their trailing comments in a narrower column than the constants around them. The first comment, "file, upload, archives around it", is too long to fit once it moves to the shared column. I shorten its last item to "depth". That is probably the same count of enclosing archives, but I should check this against the call site before settling on the word. The constant for 0xE1E8, kMsgProcessDataNotDosName, becomes kMsgProcessDataLongName. Its comment shrinks to "%s: file left out", and the shorter name lines it up with the other process-data entries.

Only the identifier changes. The numeric value 0xE1E8, its TextUse::report kind and its "s" argument format in kMessageTable all stay the same, so message files and translations keyed by number are unaffected. I don't keep an alias for the old name. Every place that raises the message, probably the code that writes process data, has to switch to the new name in the same change, or the build breaks. That is easy to find by searching.

The process-spawning file gets the same treatment. The pump_output signature is reflowed, a brace-initializer column is realigned, and the pump_output call is rewrapped. These are whitespace-only edits, and the logic is untouched. For checking, the existing tests should pass unchanged, the formatter should report no differences, and a check that kMessageTable still holds 0xE1E8 with format "s" would confirm the rename left the table intact.